The result codes returned by the flat C interface exist only as raw numbers in a header comment: 1 success, 2 no answer, 3 card error, 500 + n extended error, and so on. Callers and tests compare against bare integers. The public header should give each code a name, so that callers can stop hard-coding numbers. The engine's internal result enum must stay in step with those names.

Right now the internal ResultCode enum spells out its own literals: kResultOk = 1, kResultNoAnswer = 2, kResultError = 3, bad handle 4, start failure 5, baud failure 6, null argument 7, extended error 500. Separately, the public header describes the same values only in a prose comment. That leaves two sources of truth that nothing checks against each other. Once the public header gains named macros for the codes, the cleanest fix is to include ModemKit.h here and set each enumerator from the matching macro. The internal enum then cannot drift from the public names. I could instead keep the literals and add static_asserts, but that still duplicates each value.

kResultNone stays 0 and has no public counterpart, because it only marks a command that has not finished. The extended-error base stays an offset, with 500 + n as the code. Tests should compare against the public names, including MODULE_EXTENDED_ERROR_BASE + 302 for "+CMS ERROR: 302". Bad handles should still give 4 and start failures 5.